When an Excel (BIFF) export meets a date that no date number of the sheet can hold, meaning one before 1 March 1900, it writes the cell's grid text instead. That text can lose part of the value. A display format may hide the day or the time, and a date on 30 December 1899 can come out as a bare time. Such cells should carry the whole value as text: the date for a date field, the time for a time field, and date with time otherwise.

Today WriteDateCell takes a bool ATimeOfDay and a fallback text. The record path passes ACell.Text, which is whatever the grid shows. When ExcelDateSerial refuses the value, that text goes into the sheet unchanged. The grid text follows the field's display format and the variant's text conversion, so it is not the value itself. A format that shows only part of the date loses the rest. A date whose day is 1899-12-30 is written by the variant's text as its time alone, so the day vanishes. I want the fallback built from the raw double and the field's data type. The type already decides the one thing the bool did, whether the value may be a bare time of day, so I pass a TtvxDataType and drop both the bool and the text. A shared helper, WholeDateText, then gives DateToStr for tvdt_Date, TimeToStr for tvdt_Time, and "ddddd tt" for everything else, including TimeStamp.

Rebuilding the text from the format is not enough, because the format is exactly what drops parts of the value. TtvxExportCell trades TimeOfDay for DateType, defaulting to tvdt_DateTime when a measure has no slice field. The callers that read TimeOfDay, probably the measure-cell path of this export, still need a look. The XML export's bare-time case can reuse the helper. A test should pin WholeDateText for each type, including day 0, an 1850 date with a time, and a timestamp of 0.25.